`--lang` does not work for Japanese: `ja` maps to no section of the texts, and an unknown code is accepted without complaint. Also, `describe` always prints raw localized texts. It should reject unknown codes. When a language is asked for, `describe` should print item texts a person can read in that language.

Today RunDescribe and RunTrace copy globals.lang straight into the session's language. LocalizeText then looks for a section with that name. Japanese texts live in the "kt" section, so "ja" finds nothing. A typo silently falls back as well. I will map the code to a section tag once and use that in both commands. SectionForLanguage returns nothing for an unknown code, and main rejects that with a usage error before any command runs. That lets me dereference the optional in the command bodies without a check. The mapping lives in one place rather than special-casing "ja" in each command.

For describe I keep the default output raw, so existing consumers of the JSON are unaffected. Only when --lang was actually given (lang_given) do I run RenderTexts over the item sections. It rewrites label, help, unit and description in the chosen section and drops the ".b."/".e." markers. Tests should cover:
- `ja` resolving to "kt" texts;
- an unknown code exiting with a usage error;
- describe without --lang staying byte-identical;
- describe with --lang having its item texts rendered while diagnostics stay raw.